Decoded images are returned from the reading child through shared-memory segments. The parent maps these, caches them and keeps them out of children. The image reader is moving to sending pixels back instead. It now needs a platform way to get memory for a whole image: large, cheap to fault in, kept out of forked children and given back when done.

Today this memory module only tunes the heap, with keepLargeBlocksInHeap and releaseFreeMemory calling malloc_trim(0), and it reports physical memory. The image reader built its own segments from SharedMemory, kept them from children and cached a few of them. Once pixels travel over a channel, a whole image needs memory of its own in both the decoding child and the parent, probably behind a cv::MatAllocator there. I want a plain Linux primitive for that, not a heap allocation. An anonymous private mmap gives me huge pages through MADV_HUGEPAGE, because faulting every small page is costly. MADV_DONTFORK keeps the block out of children, and MADV_POPULATE_WRITE takes the pages up front.

If mmap fails I return null, so callers must treat that as no memory. The advice calls are best effort. Populating may fail on older kernels, and then pages simply fault in as they are written, which is acceptable. freeLargeBlock must get the same byte count that was taken. Tests should check that a large block can be written through and freed, and that a forked child does not inherit it.